When a modal call of the editor's seam throws after its loop has finished, the key and pad releases that arrived during the loop are never ended. Examples are the folder browser's path buffer failing, or a menu that cannot be built after the user chose. Keys and the pad stay held in the editor, and the note-offs never go out. Whatever came up inside the loop should end once, just as on a normal return. The exception should still reach the window procedure so it can be shown.

Today Editor::modal bumps modalCalls, runs the call, and only afterwards, if the editor is not closed, runs releaseLifted to check each held key and the pad against the devices. The loop swallows releases without handing them to the window, so short of a close, this check is the only way those releases end. If call() throws, we never reach it. The lifted keys stay set in keyDown, padHeld keeps its value, and no offs are emitted.

I could put releaseLifted in a destructor guard. But a throw from releaseLifted during unwinding would terminate. A plain try/catch that releases and rethrows keeps both paths explicit and matches the existing closed check. It needs result to be declared before the try, which assumes the call's return type is default-constructible and assignable. That holds for the seam calls as far as I know, but it still needs a look.

The test reuses every ModalRelease case. duringModal lifts the keys and button on its first call and then throws std::bad_alloc. The test expects the throw to propagate and modal to be entered once. The offs should equal the normal case. Unlifted keys should stay down, and padHeld should stay 3 only when the pad was pressed and not lifted.